Two tool test fixtures, the journal-command tests and the records tool tests, each build the same sample patient by hand: Zoë Doe, born 1950, in use, located in "Cardio A" with admission and exit dates. Both also rebuild the same version 3.00 file text by string surgery. The copies have to be kept in step manually, and a fix to one can silently miss the other. The sample patient and the conversion to the old-version text should be defined once, and both test files should share that definition.

In the journal commands test, Patient() fills in the name, birth and identity fields, adds the call-back field 98 and the journal, and then sets location, subfolderType, admission and exit. The version 3.00 test builds the old text from the composed current text. It finds "¬I" and the "#Location|Cardio A¢" item, splices the location out, prefixes "#V3.00#W", and swaps the "¬O" before "Hosp" for an old-style journal with a "Flu" problem and a "cough" entry. The records tool test holds a character-for-character copy of both parts. Only the per-test extras differ: field 98, a drawing and the journal.

I'll move both pieces into the shared test helpers, next to RunTool, Slurp and Put. SamplePatient() will return the common record, and each fixture will layer its own texts on top. Version300Text() will take the current text and return the old one. The offsets (substr from 6, the +19 past the location item) depend on the sample's "Cardio A" location, so the header comment should say the input must be a sample patient as ComposePatientText writes it. The helper header now needs the PatientRecord include, and the source file needs <utility> for std::pair.

This is a pure refactor, so the tests need no new assertions. What matters is that both version 3.00 tests still pass with the same expectations, such as the entry output "cough" followed by blank lines. That shows the shared conversion produces the same text each fixture built before.